Importing an XDD file that cannot be read currently does damage before it fails. The user may be asked to discard the results shown. If they agree, the report and log are cleared, and then the file fails to load. Afterwards no device description is loaded and the Run action is off. A bad file should change nothing: not the loaded description, the results, the report or the log, and it should raise no question first. The discard question should also say when a saved test report already keeps the results. Stale timing, progress and log from a previous run should not remain beside results they don't belong to.

Today `onImportXDDFile` first calls `ConfirmDiscardResults(path)`. That asks the engine `ResultsOfAnotherDevice(path)`, which reads the file aside. On a yes, it clears `m_report` and `m_log`. Only then does `SetXDDFile(path)` run. That call discards results belonging to another device and then asks the network model to load the path. When the load fails, `m_xddLoaded` goes false, the window shows a critical box, falls back to the report's device or none, and disables `m_runAction`. So an unreadable file costs the user everything. Run results count as another device's regardless, so the question is asked, the report and log are wiped, and the previously working description is gone.

The cause is the ordering: the file is judged only after the consequences have happened. I want the engine to read the file once, into a value the window holds, before anything is asked. With `ReadXDDFile` returning a `DeviceDescriptionFile` that carries `read`, `error` and the parsed description, the window can stop immediately on a failed read. It shows the reason and touches nothing. The same value then feeds `ResultsOfAnotherDevice(file)` and `SetXDDFile(std::move(file))`, so the file is parsed once instead of twice. The question and the load also cannot disagree about what the file contains. I could keep the path-based calls and add an up-front "can it be read" check. That would read the file three times and leave a window for the file to change between reads. The engine keeps its path overloads as thin wrappers, so other callers keep working.

`SetXDDFile` can still refuse when a run, report or import is busy. In that case nothing has changed in the engine, so I only report `GetXDDError` and reapply the run rule. I should check that the import action really is unavailable while a run or report is busy. `ConfirmDiscardResults` skips the question for a busy worker only when an import is busy. If the action were reachable during a run, the report and log could be cleared before the refusal. The success path no longer needs the old failure branch that disabled Run by hand, and the critical-box text moves into `SayXddNotImported` so both failure paths word it the same way. On success I set "XDD file imported" in the status bar only when nothing was discarded. In the discard case the engine posts "Results discarded" itself, so I take `discarding` before asking.

The question itself can be kinder. `GetReportOfResults` tells whether a generated or imported report still holds the results as they are now. When it does, the text names that report instead of urging the user to generate one. For that to be true, hand edits must count as changes. The external-result add, remove and drop paths in the GUI engine call `NoteResultsChanged`. On confirmation, the run timer is reset along with the report and log, since that time belongs to the discarded results.

`ShowResultsDevice` becomes a switch on `GetShownDevice`, so the XDD, report and nothing cases are decided in one place in the engine rather than re-derived in the window. In `ImportReady`, a freshly imported report should not sit beside the last run's timer, progress and log. I reset the timer, set progress from `GetTestsDone`/`GetTestsToRun`, and clear the log.

Tests should pin down several cases. An unreadable file with run results present leaves the old description loaded, the results, report and log intact, and asks nothing. A readable file of another device asks, and on No changes nothing. On Yes it clears the report, log and timer and loads the file. The question names the saved report until a result is edited by hand. A file of the same device imports without a question and shows "XDD file imported". Importing a report resets progress and clears the log.